Trimming text whose end is a long run of full-width spaces takes time that grows with the square of the run, because each space checked from the back sets off a fresh scan of the text. Trimming should take one linear pass. It should still drop only whole blank characters, never a byte pair that merely looks like a full-width space.

Today `trim` skips leading blanks from the front. It then walks back from the end, dropping ASCII spaces and tabs. A two-byte match of `kFullWidthSpace` is dropped only if `isCharBoundary(text.substr(begin), end - 2 - begin)` holds. In a double-byte encoding a character boundary can only be found by scanning from the front, so that check probably rescans the prefix on every step. A run of full-width spaces at the end therefore costs quadratic time. Going backwards cannot avoid this, since a trail byte can look like a lead byte.

I'll drop the backward walk and make one forward pass from `begin`. It steps by `charLength` and records the end of the last character that is not a blank. A one-byte character is blank if it is a space or a tab, and a two-byte character is blank if it equals `kFullWidthSpace`. This makes `isCharBoundary` unneeded here. Pairs that straddle two characters are never mistaken for a blank, and text that is all blank trims to empty. I still need to check how `charLength` handles a lone lead byte at the end, so that `k` cannot run past the text.

Tests should cover:
- a long run of trailing full-width spaces
- mixed ASCII and full-width blanks
- a character whose trail byte plus the next lead byte spell the full-width space
- all-blank input